A walk over a record file that changes one field per record is slow to commit. Each small change is kept as its own run of bytes, so the journal saves, and the flush writes, one small piece per record: many tiny I/O operations where a few large ones would do. Changes that lie only a few bytes apart should be saved and written together in large blocks. What ends up in the file and in the journal must stay exactly the same.

Today `RangesToSave` fills zero gaps and then turns every run in `held_` into a range, clipped to `original_`. `Hold` only merges runs that touch. So a field change every record or so leaves one run per record. Each run becomes its own journal save and its own write. My plan is to join runs at most `kJoinGap` (512) bytes apart just before the ranges are computed. The bytes between them are read from the inner file, which still holds them unchanged because the held bytes are not written yet. Rewriting them with their current values changes nothing. I do this once at save time rather than inside `Hold`, so ordinary writes never trigger reads. The read-ahead layer being put under `JournaledFile` should probably make these gap reads cheap.

The gap bytes must be real. Only bytes below min(`physical_`, `zeroFrom_`) count as known: nothing past the file's end, and nothing a cut has turned into zeros. A following run is joined only if it starts at or below that bound, so every gap byte lies below it. The read stops at min(end, known). Anything past that point is covered by the copied held runs anyway. If the read fails or comes up short, those runs stay apart instead of failing the save. Runs that stay apart are moved, not copied, and `heldBytes_` is recounted afterwards.

Tests should pin down the boundary: a gap of exactly 512 bytes joins, and a larger one does not. Gap bytes must match the file's contents. Runs past `physical_` or past `zeroFrom_` must not be filled. A failed inner read must leave the runs unchanged. After a flush, the file content and rollback from the journal must be identical with and without joining.